The simulator's `--counts` option should write the counts file to wherever the given path actually leads. If the path is a symlink, the report should land in the file it points to, and the symlink itself should be left in place rather than replaced. If the path cannot hold a regular file, zephsim should refuse at startup with exit status 1, print nothing on stdout, and give a single clear error line naming the path and the reason. That covers a directory, a FIFO, or a path whose parent directory does not exist. It should not block, and it should not fail late after a whole run.

The test I want pins the user-visible contract of `--counts`. When the path is a directory or a FIFO, zephsim should print nothing as its first line, exit 1, and write exactly one stderr line: "zephsim: cannot write <path>: not a regular file". When the parent directory is missing, the reason should be the system's strerror text for ENOENT. A FIFO is the nasty case. Opening it for writing with no reader can hang the process, so the check has to happen before any blocking open, or through a non-blocking probe. I still need to look at how the counts writer in zephsim opens its target today. It probably writes to a temporary file and renames it over the path, which would replace a symlink with a regular file, or it only fails at exit.

For symlinks, I resolve the target and write through to it, so `link` keeps pointing at `counts.txt`. I prefer this to the atomic temp-plus-rename approach that such writers often use, because that approach breaks symlinks. If I do keep an atomic write, it has to operate on the resolved target inside the target's directory. Either way, no stray temporary files may be left behind. The test enforces that by checking that the directory ends up with exactly counts.txt, fifo, folder and link. The written file must contain "Noise bursts: 0\n", which confirms a normal run with no bursts reached the real file.

The validation should happen early, before the simulator prints its first line. That way a refused path gives an empty first line and exit code 1, which is what the test pins. The test builds its fixtures under the gtest TempDir, with the pid in the name to avoid collisions: a folder, a FIFO made with mkfifo, and a relative symlink to counts.txt. It cleans them up at the end. The new includes cover mkfifo, getpid, strerror, filesystem and stream reading.